The fuzz harness only exercises the seven-segment display. The tool now also handles 14- and 16-segment displays, with or without a decimal point. Wirings, segment sets, codes and font arrays for those displays go through parsers and writers that the fuzzer never reaches. Its checks also hard-code seven-segment facts: codes run 0–255, every byte is a valid code, and segment names are single letters.

The fuzzer should drive every display kind from the input. Each check should hold for that display: code ranges, names, decimal-point merging and header text. Without this, the new parsing paths go untested.

Today the fuzz entry point picks a check from the low three bits of the first byte. It passes the rest of the input, decoded to UTF-32, to a check, among them checkWiring, checkSegments, checkCode and checkFont. None of them knows about a display. checkWiring loops over all 256 byte values and requires encode/decode to round-trip each of them. checkSegments rebuilds a string from single letters over kAllSegments. checkCode bounds the code to 0–255. checkFont assumes a default Font and a default wiring, and always merges "." and ":" into the previous character. All of these are seven-segment truths. The library calls they make (parseWiring, parseSegments, parseCode, formatCode, headerLine, elementText) now take a display or a code width, so the harness no longer matches them anyway.

I'll pick the display from the high two bits of the first byte, data[0] / 64. That gives four entries: seven, fourteen and sixteen segments with a point, plus sixteen without one, which is the 16-bit case. Those bits are free: the mode uses % 8, and bit 0x10 already chooses hex or dec for fonts. Each check then takes the Display. Taking it from the first byte keeps the corpus format unchanged.

The wiring check can't walk every code once codes are up to 32 bits wide. I'll test each single segment and its complement against all the segment bits. Each must encode to a code inside 0..segmentBits with the same popcount, and decode back to the same set. That still catches a wiring that maps two segments to one bit or drops one, and it stays linear in the segment count. I'll also add a second round trip: wiringLetters written out and parsed again must give the same wiring. That covers the multi-letter names like G1 and DP.

For segments I'll first check that the parsed set has no bits outside segmentBits(display). Then I'll rebuild the text from segmentNames(display) by bit index, concatenated, or "none" if empty, and parse it again. Concatenating names like "G1G2" is a real edge case for the parser's longest-match handling. That is why I keep concatenation and don't use separators.

The code check uses codeWidth(display): it bounds by width.most and passes the width to parseCode. Each format written with the display must read back. In the font check, the wiring comes from parsing defaultWiring(display). The font is built for the display. The header and the element text take the display. Dot merging only applies when display.point is true, so the 16-without-DP case must count "." as its own element. Otherwise the element count would be off. If defaultWiring ever failed to parse, the harness would crash on the dereference, and I'm fine with that surfacing as a finding.

What the fuzzer pins down is these round trips and bounds for every display. Still worth a look: whether textElements really refuses point merging on point-less displays in the same way my isDot lambda assumes.